Each command that loads the update component handles the library path, the --use-registry choice and the guard against overwriting its inputs in its own way. Commands also cannot say which component library and file version actually serve a run. Both should be handled the same way everywhere, and the library and version should be reportable for status output and diagnostics.

Today ComponentLoader opens the library, by default the one defaultComponentLibrary finds beside the program, and reports releaseBase. It has no text describing which library it loaded or that library's file version, so a status report cannot show it. The two option forms, --component PATH and --use-registry, are probably added to each command separately, and so is the list of files that outputs must not overwrite. I want one place for each. addComponentOptions takes a CLI::App. A forward declaration of CLI::App in the header is enough, so the header does not pull in CLI11. componentFiles returns NamedFile entries from FileIO.h, so that header gets included. componentOption maps an empty option to no path, which lets callers fall back to defaultComponentLibrary.

describe() must never raise. With useRegistry it names the library the server registry points to. Any part it cannot read, such as the version or the path, is left out and the rest is still reported. It is not const, probably because it may have to open the library. Tests should pin three things. An empty --component gives no path. componentFiles includes the registry only when useRegistry is set. describe() returns a partial text rather than raising when the version is unreadable.